When a board sits behind a raw tcp:// server, the desktop program says an upload or a board command is done ("Valmis") as soon as the server's system has acknowledged the bytes. It cannot actually tell whether the board took them, so a user can believe a stream landed when it may not have. The upload dialog (for one board or several) and the board command results should say plainly that the bytes were sent but not confirmed. Such a case should count as neither done nor failed, so users know to check the board or switch to rfc2217:// where the server offers it.

Today the upload dialog for one board treats a finished upload as `UploadEnd::Done` and anything else in the sending phase as "sending". The several-boards dialog reports done once nothing is running and nothing failed. The board command dialog opens its results box only when some target failed, and otherwise labels every target done. The engine is gaining a separate end, `UploadEnd::Sent`, with `UploadStatus::Sent` alongside it. It means every block left and the server's system acknowledged it, but the link cannot see the board take them. Command results gain `unconfirmed()` for the same situation. If this file stays as it is, a Sent upload gets no status at all in the single dialog, because it is neither Done nor in the sending phase. It would fall into the erase branch and show erase progress. Commands to raw TCP servers would be reported as done, silently.

For a single upload, I fold Sent into the branch that shows block progress. The bar uses `blocksToSend` and `blocksSent`, and the status picks done, sent or sending in that order. The end-of-upload messages currently fire on Done. They now also fire on Sent, still guarded by `uploadsTold` so they appear once. On Sent I add a message box that explains the bytes were not confirmed, then keep the existing stream-cut notice after it. I considered reporting Sent as a failure, since it is not confirmed. I reject that because the data did leave and was acknowledged. Calling it a failure would push users to re-upload for no reason, and the engine itself models it as neither.

With several boards, failures still win the status line. When nothing is running, the line says sent if any board ended Sent and done otherwise. A mix of Done and Sent is not fully confirmed, so sent is the honest summary. I compute that with `std::any_of` over the boards, which probably needs `<algorithm>` included if it is not already. In the per-board results message, a Sent board gets its own line with the sent status and no detail. It sets `anyDone`, because whatever `anyDone` gates downstream should treat the stream as having gone out.

For commands, I track `anyUnconfirmed` next to `anyFailed`. The label order is unconfirmed, then ok, then the failure text. The results box now opens when anything failed or anything is unconfirmed, so an all-raw-TCP command no longer closes silently. In the engine, an unconfirmed finish is checked only after `ok()` has passed, so unconfirmed results are probably ok. That means the detail stays empty for those lines and they do not set `anyFailed`. That is worth confirming in the result type.

Other pieces must land with this: the resource strings for the sent status and the unconfirmed explanation, and the engine and outcome changes (`blocksHanded` and the arrival counting). The terminal view handles Sent in parallel. I should check that nothing else in this file switches on `UploadEnd` in a way that would now miss the new value.

Tests should pin down the following. A single upload over a link whose finish is unconfirmed ends with the sent status, a full bar, and exactly one unconfirmed message box. Repeated snapshots must not repeat that box. When the budget was cut, the stream-cut box still follows. For several boards, one Sent and one Done gives the sent status and one result line each. A failed board still overrides the status. For commands, a single unconfirmed target opens the results box with a sent line and no detail. All-confirmed targets still open no box.